When a system-audio capture on PulseAudio is recording a sink that is not the default output, and that sink goes away while the default output stays, the loss has to be reported exactly once through the default-output watch. Today that case either goes unreported or is reported more than once. The watch then looks like it misses or repeats real losses, and whatever restarts or ends the capture acts twice or never. The existing guarantee must still hold: a server that quits before the watch is installed is reported once.

The existing test covers one path. It connects a PulseAudioCapture, opens a stream on the default output's monitor source, and starts it. It then stops the daemon and sleeps so the context sees the connection close. Only after that does it install watchDefaultOutput, and it checks that the callback fires exactly once. Nothing tests a capture on a non-default sink whose sink is unloaded while the default stays. For the watch, the default output never changes there, so a loss can only be noticed from the stream itself, for example through the monitor source vanishing or the stream being killed. I suspect the capture either misses this or reports it twice, once from the stream failing and again from some other notification. The fix in the capture code still needs a look, but probably it means routing both signals through one latch that fires at most once.

I want to fold both scenarios into one test rather than add a sibling, because they assert the same contract: a lost stream gets reported once, whether the loss happens before or after the watch exists. I'll loop over serverQuits. Before the loop I load a null sink named usb at 48000, and in the false branch I describe that sink instead of the default. I install the watch and then unload the module. In the true branch I keep the existing behaviour of stopping the daemon before the watch. The sink-removal case has to run first, because the server-quits case kills the daemon. SCOPED_TRACE tells the two iterations apart in failures. I can also shorten the data callback to a generic lambda.

The edge to pin down is "once", not just "at least once". Waiting until losses is above zero and then tearing down immediately would hide a late duplicate. So after the wait I sleep briefly (100ms) before unwatching, and then I check that losses equals 1. Teardown order stays as before: unwatch, stop, close, disconnect. That way a callback racing teardown would still be counted.

The test is renamed to ALostStreamIsReportedOnceEvenBeforeTheWatch, and the comment now describes both cases. The test fixture probably needs to expose pactl for the unload, and load-module through the daemon must return the module index used in unload-module.